The Whitespace pre-tokenizer joins the Latin-1 superscript digits (², ³, ¹) and vulgar fractions (¼, ½, ¾) to neighbouring letters, because Oniguruma's \w counts them as word characters. They should be split off like other symbols, matching the Unicode \w definition, so token boundaries come out right.

Right now make_whitespace builds the pattern \w+|[^\w\s]+ and leaves Oniguruma to decide what \w is. The header defines the word class as Alphabetic, marks, decimal digits, connector punctuation and join controls. Oniguruma's \w departs from that definition in two ways. It also takes in U+00B2, U+00B3, U+00B9 and U+00BC–U+00BE. And, judging by the definition, it probably misses ZWNJ and ZWJ (U+200C, U+200D). As a result "x²" stays one word when the ² should split off into the symbol run.

I could pre-classify each codepoint with is_word_char and split the string by hand. But the pattern is already shared and cached, so it is simpler to fix the classes with set intersection. The first alternative becomes \w plus U+200C and U+200D, intersected with the complement of the six Latin-1 codepoints. The second alternative is everything that is neither \w, \s nor a join control, plus those six codepoints. The two alternatives have to stay complementary apart from whitespace, so that no character is dropped. A test should check that "x²½" gives "x" and "²½", and that a ZWJ inside a word does not break the word.